The test that checks the desktop program's batch run against the headless program records its sample voice with the synth's default full scale. The command lines further down assume 14.1 Pa. The recording should be made at that same full scale so the comparison rests on consistent calibration.

The test `BatchRunWritesWhatTheHeadlessProgramWrites` runs the synth binary at `GRAVON_SYNTH_PATH` to write `voice.wav` into the gui folder, then copies it into the cli folder. Today that run passes only `--out`, so the file gets whatever full scale the synth uses by default. The command lines later in the test describe the recording as having a full scale of 14.1 Pa. If the default differs, or changes later, the fixture and the analysis settings no longer agree. The test might then still pass while comparing numbers that mean nothing. I'm not certain what the synth's default is, but pinning it here removes the dependence either way.

I'll pass `--fullscale-pa 14.1` to the synth explicitly and add a comment tying it to the later command lines. This is better than relying on the default because the fixture then states its own calibration. The exit-code assertion and the copy into cli stay as they are.